Several sweep tests each build the same AnalyseSweep call by hand, with their own transform object, the settings' shape and a gate. That repetition is noisy and easy to get subtly wrong. Tests should be able to analyse a simulated recording in one short call.

The test helper header declares Record and the truth functions, but every test that wants the analysed result still builds an AnalyseSweep input itself. It fills in Recorded, Excitation, ShapeOf(settings) and GateSettings, and it makes an OwnRealFft to pass in. The distortion, impulse-response and gated-response tests repeat that block with only the settings, the recording, the excitation and the gate differing. I'll declare one helper next to Record. It takes the settings, the recorded and excitation spans, and a gate that defaults to empty, and it does the analysis with the program's own transform. The header then needs sweep_analysis.h for SweepResult and Gate, and the implementation needs real_fft.h.

With the helper in place, callers can drop their own sweep_analysis.h include, since they get it through the helper header. The distortion test still makes an OwnRealFft because HarmonicDistortion uses it, so that object stays. The impulse-response test no longer needs its transform. The tests' expectations don't change. Running the existing suites is the check that results are identical, and that covers both the loopback excitation and the explicit gate.